When I program a serial number from the serial-number list, an overly long name is accepted even though it cannot fit in the USB EEPROM next to the manufacturer string and the serial. The command should refuse such a name up front and tell me how many characters are allowed.

Today cmdProg_Click validates the serial, and it rejects it with an Avviso when its length is not 8. Then it goes on to strip zeros from the number and continues. The name is never compared against how much text the USB EEPROM can hold. Its text area is shared by the manufacturer string, the product name and the serial, so a long name probably gets truncated or corrupts the written descriptor. The fix is another early-return check right after the serial-length check. It asks a helper, EepromTextsFit, whether GestioneUSB::kManufacturer, nome and seriale fit together. I pull the manufacturer from GestioneUSB so the check uses the same string that is actually written. I include that header for it.

When the check fails, the message reports the remaining room. That is kEepromTextCharacters minus the manufacturer length minus the serial length. The serial is already known to be 8 here, so the subtraction should not underflow unless the manufacturer itself is nearly the full budget. That is worth a look. Both EepromTextsFit and kEepromTextCharacters have to exist elsewhere, probably alongside the USB code. Tests should pin a name at exactly the limit being accepted, one character more being rejected, and the reported count matching the limit.